A camera eye position taken from a model file, its scene lines, a network job, the camera panel or pasted camera text can be any float, even one that is huge, infinite or not a number. The ray kernel refuses origins that large. Positions from every one of these sources should be held to a range the renderer can trace, and the user should be told when that happens.

Today SetCamera copies whatever eye it is given into CameraOrigin. The loaders write parsed coordinates into it directly or through SetCamera: the model's camera comment, scene lines, the job view settings, ApplyCamera and PasteCameraText. A value like 1e21 then reaches the ray kernel, which refuses an origin beyond its range. I'll declare one bound in the camera header, 1e9 inches on each axis, which is well inside the kernel's range and beyond any model. A helper will clamp each coordinate, infinities included. A NaN coordinate will keep the camera's current coordinate, or fall back to 0 if that is not finite either. The helper returns whether the eye was already inside. SetCamera will always apply the helper, so no caller can slip past it. Callers that read user or file input will go through a second function that also posts a WorkerReports message naming the source.

Scene lines fill s.CameraOrigin directly, so they need the check applied to that field. The panel and paste paths should build the eye locally first, then check it and assign it. Tests should cover these: a typed 1e21 lands exactly on MaxCameraCoordinate and adds one message, a pasted -1e30 is held too, a value inside the range gives no message, and a job file holding -1e21 gets clamped without stopping the job.